Finding a device's folders only works when the card happens to ignore case. On an NTFS card mounted through ntfs-3g, or on tmpfs, a folder such as "MY MUSIC" or "VIDEOS" is not recognised, so a fresh "My Music" is created beside it and songs land in the wrong place. The device's own folders should be found and used as the device spells them, whatever the file system, and nothing new should be made. Separately, a song the card already holds should be reported as not copied because it is already there, not passed over silently.

Today the CaseFoldingCard test runs only on exFAT and FAT32 and quietly relies on the file system folding case. It creates "my music", "VIDEOS" and "photos", then expects discoverDeviceFolders to return the canonical "G:\My Music" for audio. It also expects "Ebook" and "Games" to be created. That passes only because the kernel answers a lookup of "My Music" with the lowercase folder. On ntfs-3g or tmpfs the same lookup misses, so a second audio folder appears. The record then names a folder the user never made, and the card ends up with two music folders.

The fix belongs in discovery. It should match folder names against what is actually listed under the root, ignoring case itself instead of asking the file system. It should then record the name the device uses. If both "My Music" and "MY MUSIC" exist, the exact spelling should win so the result stays predictable. I want this in our own matching, not a per-file-system switch, because which file systems fold case isn't something I want to guess from a mount. Nested candidates like "MYTHROAD/nes" for games need the same treatment at each level. The record then reads "G:\MYTHROAD\nes" with the device's separators and casing. The companion table test in the destinations tests should change to match: "my music" found as itself, "Video" found rather than a lowercase "video" created, and "MYTHROAD/Nes" found for games.

I'm renaming the fixture to DeviceFolderCase and running it on exFAT, FAT32, NTFS and tmpfs. It should create "MY MUSIC", "VIDEOS", "photos", "EBOOK" and "MYTHROAD/nes". It should then assert that the whole record equals those five with their spelling and that every outcome is Found. The directory listing afterwards should hold exactly the five top-level names, which proves nothing was created. The song must land in "MY MUSIC/song.mp3".

The copy lane test also changes. A song already on the card is left alone, but the lane should name it in filesNotCopied with reason AlreadyThere. That lets the user see why it wasn't copied. The batch test will now expect exactly one failure, for keptName plus ".mp3", with that reason. The other files must still arrive byte for byte.

runToEnd is fragile. It spins on runningChanged in 10 ms waits while running() is true, then sleeps 20 ms and hopes any trailing filesNotCopied has arrived by then. If the job posts a failure and ends in quick succession, that is a timing bet. Since the job posts everything it has to say before it ends, a blocking wait on the lane with a steady_clock deadline of 60 seconds is enough. One processEvents call afterwards then delivers the queued signals to the spy, which is created before the wait. I'll give CopyLane that wait and still assert running() is false afterwards.

The media-kind enum moves from library/files.h to core/mediafiles.h, so these tests include the new header and refer to core:: names. Other tests sharing the move use core::Cues for cues and probably need the same include swap. I'll check that nothing else still pulls in the old header.